The INI file class still carries a "T" prefix in its name, unlike the other types in the project. Users of the class would like it renamed so the naming is consistent. The tests and the CLI need to keep working exactly as they do now.

In this test file, two places build the settings file type under its old name TIniFile. The first is the SettingsFileWith helper, which constructs an in-memory file from an empty name and empty contents, writes the sample values with the changes inserted and returns its Contents(). The second is the CLI write test, which opens the file that the read command produced, writes the changed entries and calls UpdateFile(). The class itself is being renamed to IniFile, with its implementation moving into a file of that name. That means every use of TIniFile has to follow or it will not compile. I am doing a plain rename rather than keeping TIniFile as an alias, because an alias would leave two names in use for the same type.

Behavior stays the same. The constructors, Contents(), WriteSettingEntry and UpdateFile keep the same calls. Other places need the same update: the session code, the settings-file tests, the INI-file tests and a second copy of SettingsFileWith. The session code also switches one header include. The existing tests already pin down the behavior, so passing them unchanged is enough of a check.